Automatic point naming in the OVL ASCII reader relies on process-wide globals: the initials in nameInitials and the asked flag in nameInitialsAsked. One reading therefore leaks its state into the next, and tests have to reset globals. Each caller should be able to supply its own naming state, with no leak between reads.

Right now readOvlAsciiFile calls askNameInitials(), which takes no state argument, whenever the transfer kind is not Tracks. readLines steps the global nameInitials[0] and [1] on every new route line after the first. makeAutomaticPointName(nameNumber) reads the same global state. That shared state is why the test sets nameInitialsAsked directly. I will give AsciiReader a NamingState pointer, pass it to askNameInitials and makeAutomaticPointName, and pass its two initials to advanceNameInitials. I also add an optional NamingState* parameter to readOvlAsciiFile. When the caller passes null, the reader uses a local NamingState, so a caller that does not care still gets a fresh, self-contained reading. I keep it a pointer rather than a required reference so that callers which need no naming can pass nothing.

The binary and MIF readers probably get the same treatment, so their tests move off the globals too. This test should pass &naming and set naming.initialsAsked instead of the global. It should confirm that the initials dialog still appears on every waypoint read, whether or not initialsAsked is already true.